After a collection finishes in the dialog, the archive step zips the output folder without knowing which files the run actually collected. The archive should be built from the run's own record of collected files, and it should report any files it left out.

The progress dialog runs the collection on a worker through a stored Work callable. Today its plan-taking constructor's lambda calls RunCollection with only the plan, so the CollectionRecord that RunCollection can fill is thrown away. The event log page then offers an archive, but it has no list of files to give ArchiveOutputFolder, which now takes the collected files. I'll keep a CollectionRecord member on CProgDlg, have the constructor lambda capture this and pass its address, and expose it through a const accessor that Save reads after DoModal returns.

The worker writes the record before it stores the atomic outcome. So reading the record after the dialog ends, or once WorkFinished is true, is ordered by that atomic. Reading it earlier is not. I'll note this on the member.

Capturing this in a lambda built during construction is fine, because the dialog outlives its worker. The accessor only means something after a Completed or BundleNotWritten outcome. On Cancelled or NotStarted the record stays empty.

Tests should check that the archive holds the recorded files.